The schedule tests mostly call page methods directly, so they would not notice if a toolbar action stopped being wired up, or if a project saved from the schedule page did not come back intact. The toolbar's Schedule item should be tested by triggering it and checking that the schedule page comes up. I also want a test that walks the path a new user takes: add playlists, make tasks with the mouse and the time fields, save the project, restart and open it. Reopening must give back exactly the same tasks, playlists and start-up choice.

Right now the test of the toolbar's Schedule item calls page->scheduleItemShown() by hand. That proves the handler sets the date text, DateSQLstr and the time fields. It does not prove the toolbar action reaches the handler or switches the main page. I want to drive it the way a user does. I call w->setMainPage(0) first, so the switch is real and not already in place, then call w->Toolbar1->scheduleItem()->trigger(), and check that MainPage() is 1 before the existing comparisons run.

The larger gap is that nothing covers a whole project round trip through the interface. Each piece is probably tested on its own, but a save that drops a field, or an open that restores tasks without the start-up playlist, could pass them all. So I am writing one scenario test. It writes three playlists into a temporary directory and adds them through the AddOpenPlaylist command. It picks the start-up playlist with a Down key on the combo box and builds three tasks: Once on 25 June at 08:15:00 with Lobby.pll, Weekly on the Monday of 3 June at 21:00:00 with Night.pll, and Daily at 23:59:30 with the display off. The days are chosen on the calendar with clicks and the times are typed into the fields. The day numbers assume the page shows June 2024, which the fixture's clock probably provides; I need to confirm that. Helpers for clicking a day, typing a time, clicking a chooser row and restarting the program have to exist or be written, and so do helpers for building an expected task and the expected SCHEDULE.INI bytes. I set chooseBox()->nerkaBol to true before starting; its meaning is unclear from the name, but the scenario seems to need it.

Several details should be pinned down exactly. For the Weekly task the date column shows "Monday" but the stored date is "2024-06-03". The Display OFF task shows "Display OFF" as its playlist, "Day" as its date text and an empty date. After adding the playlists, making the tasks, saving and opening, dialogs->texts() must be empty, so no stray message box slips through. The saved flag must be false after editing and true after saving.

Saving has its own rules to check. Choosing prjFolder/Lobby.prj should put the project in a Lobby subfolder, as Lobby/Lobby.prj next to SCHEDULE.INI. The schedule file's bytes must equal what the task list encodes to. Spare.pll is loaded but no task plays it, so the project file should list only Lobby.pll and Night.pll, each with its full path. The start-up number should be 2, because the start-up playlist is one of those the tasks play. Reading the file back with readProjectFile checks the format on disk, not only what the page thinks it holds.

After restarting, I trigger the Schedule item again, clear the dialog record and open the project through OpenPRJFile. The tasks must equal the ones made earlier, the playlists and the start-up playlist must match, and the schedule must count as applied. addPlaylistText must be hidden, the saved flag set, and the title must read "Lobby.prj - Marlow 2".

Equal-looking rows could still differ in some hidden value. So the last check selects row 0, picks Once and presses Edit. That must report ScheduleMessage::Duplicated, which shows the reopened task is the same task and not just one that displays the same way.